When a download job's file worker is shut down while a piece is stuck inside a device call (say a remote piece the device never returns from), shutdown waits on the worker's thread with no limit, and the whole service hangs with it. Pause, resume and stop can also get stuck behind such a call. Shutdown should give up after a bounded wait and report whether the worker really ended. The worker may then be destroyed. A worker that is still running has to finish on its own later and must not call back into the destroyed object.

Today CDownloadFileCtrl owns a std::thread that runs WorkLoop. The files, the pieces, the tallies, the callback and the host context are all plain members of the object. The main lock is held while strategies are started, paused and stopped. Shutdown is void: it stops everything and then joins the thread. If a piece's open or stop is blocked in the device, the join never returns, and neither does anything that tears down the service. Because a stop can make a device call under the main lock, a Pause or Stop from another caller can also hang behind that call.

The join itself isn't really the problem. The problem is that the loop's state lives inside the object it would outlive. Detaching the thread and returning would leave the loop using freed members. So the state the loop and the pieces' reports touch moves into a Core held by a shared_ptr, and both the object and the loop's task hold it. The loop stops being a private thread and becomes a task of the module's file-worker pool, which probably means moduletasks.h, and every device call of a piece is made there. Pause, Resume and Stop then make no device call. A stopped piece goes onto a retired list, and the loop disposes of it with the lock released. The lock comment in the header has to say that no device call is made under the main lock.

Shutdown becomes bool Shutdown(deadline), with a default of kShutdownDeadline, 1000 ms. It stops everything. It cuts the link back to the owner: m_owner is cleared under both locks, so MakePiece (still a virtual on the outer object) can no longer be reached. It then waits for any file callback already in progress, using a counter and a condition variable. After that it waits for the loop to end, up to the deadline. If the loop is still held in a device call, Shutdown returns false. The loop then ends on its own, and its pieces and bookkeeping stay alive through the Core. The host context becomes a shared context that the pieces hold, so a late piece never touches a record that has gone away. The device manager reference stays in the Core and keeps the device alive until the last piece has been disposed of.

Edge cases. Shutdown might be called before the loop ever started, which is probably what m_started is for: it should then return true at once. A file callback might itself call Shutdown, and waiting for the callback count to drop would then deadlock. That needs a look, possibly by not counting the caller's own call, the way the host link does with its own thread. A piece that finishes after the cut must not fire the file callback. A stop that lands while a piece is being opened must still end in exactly one disposal.

Elsewhere, every caller of Shutdown should look at the result, or at least log it. Subclasses that override MakePiece have to accept being called on a pool thread. The destructor must not block on the loop any more.

The test should hold a remote piece inside the device call, much like the HeldPiece hook on CLIENT_DownloadPieceFile. While the piece is held, Shutdown must return false within about the deadline, and destroying the worker must not block. After the piece is let go, the loop must end, the device references must drop back to idle, and no file callback must reach the destroyed object. A second check should be that Pause and Stop return promptly while the piece is held.